On a printed sheet in the modern presentation, an all-day entry that starts before the first printed day has its text centred across the whole entry, including the days that are not on the paper. The title can end up off the sheet, cut, or pushed to one side. The text should be centred in the part of the entry that actually appears on the sheet. Separately, appointment items in the printed scene should say which entry and column they come from, so the modern print sheet can use them.

In SceneBuilder::allDay the item's box is built from the full rect of the entry. That rect can reach to the left of the grid when the entry began earlier. The item does carry a clip: the all-day band, from the end of the time column to the area's right edge and across the all-day height. Drawing clips the rectangle but still lays the text out in the unclipped textRect, so on paper the centred title falls partly or wholly outside what is drawn. On screen that may be acceptable, because scrolling shows context. On a modern printed sheet the earlier days simply do not exist, so I limit the fix to in.modern && in.forPrinting.

I take the text rectangle the box already has. If that is null, I use the box rect inset by one line on each side, intersect it with the clip band, and adjust only when the two differ, so entries that fit stay untouched. The band is built from clip.topLeft() with one pixel taken off its width and height, to keep it inside the clip's edges. An intersection can be empty when the entry lies fully outside. In that case I keep a zero-width rectangle at the inside's origin rather than a null rect, because a null rect would probably mean "use the default" again. I also set item.index on all-day items, and item.index and item.column on segments, since the modern sheet and its print list probably need to map scene items back to records and columns. That still needs a check where ModernList is filled. A test should print a week with an all-day entry beginning before the first day and check that the drawn text lies inside the sheet's all-day band.